Formatting across the sources is inconsistent. Some statements wrap well before the line width used elsewhere, while others run past it. Tiny functions are sometimes written on one line and sometimes expanded. Continuation lines are not always aligned with their opening parenthesis. This makes the code harder to scan and produces noisy diffs whenever someone touches a line and their editor reflows it. I want one consistent layout applied to the whole tree: a single column limit, function bodies always on their own lines, and aligned continuations. Behaviour must not change.

In this file the code works, but its layout is uneven. The `Deleter` functor's `operator()` packs `Free(p)` onto the signature line. The `X509_REQ_add1_attr_by_NID` call keeps its first arguments on the call line and pushes the rest far right. `MakeSelfSignedCertificate` splits its size guard and `return Fail()` across two lines even though they fit on one. Its long `||` chain of X509 setters breaks at a narrower width than other lines in the same file already use. The `GenerateKeysInMemory` signature wraps its last parameter unnecessarily. The same pattern runs through other files: one-line helpers like `IsReducedLevel`, `UserOf`, `Aborted` and `JobArgs`, constructor initializers split when they fit, and a misaligned `"501"` continuation in `RunTransferJob`.

The cause is that nothing enforces a style. Each hunk reflects whoever last edited it. Fixing only this file by hand would leave the inconsistency everywhere else, and it would come back on the next edit.

So I run a formatter over every source file in one go. It uses one wider column limit and a rule that function bodies never sit on the signature line. I considered keeping the narrower wrapping the older hunks suggest. But many existing lines already exceed it, and conforming would mean rewrapping far more code, with more awkward breaks inside format-string calls. Widening the limit and letting the tool pack lines is the smaller, mechanical change. I keep the change purely mechanical: no renames and no logic edits mixed in, so reviewers can trust it is layout only.

The edge cases are about meaning surviving the reflow. The boolean chain in `MakeSelfSignedCertificate` gets repacked, so `!reqKey ||` now shares a line with the `X509_gmtime_adj` call. The operands and their left-to-right short-circuit order must stay identical, so `X509_set_pubkey` is still only reached when `reqKey` is non-null. The `reinterpret_cast` and `static_cast<int>` arguments to `X509_REQ_add1_attr_by_NID` must keep their order. Format strings passed to `StringUtil::Format` and `FormatBounded` must not be split or altered, only their arguments rewrapped. The `Deleter` template's expansion to a braced body changes nothing about how `BioPtr` or `BnPtr` free their pointers.

Other files need the same treatment in the same pass, and the formatter's settings should be checked in so the layout stays consistent. Since behaviour is meant to be unchanged, no new behavioural test is needed. The existing build and test suite should pass exactly as before. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes, ideally as a check that fails when someone commits unformatted code.